The console and the simulated SPI module each keep their own table of service-protocol bytes: the command codes 0x82 to 0x8E, the line and message terminators, and the module's 0x02 idle byte. The same byte goes by different names on the two sides (typedCommand versus typedCharacter, statesCommand versus readStatesCommand, carriageReturn versus endOfLine), so the two copies can drift apart unnoticed. Both sides should take these bytes from one shared definition with one set of names, so that the simulator always speaks the protocol the console sends. Behaviour on the wire must not change.

ServiceConsole's anonymous namespace defines the command bytes typedCharacter, ledCommand, readStatesCommand, listeningOnCommand, listeningOffCommand, serviceModeCommand, resetPointerCommand and eepromByteCommand, plus carriageReturn, ctrlZByte and inStepByte. SpiModule's source defines the same command values under partly different names, along with endOfLine and endOfMessage, and its header has its own static idleByte of 0x02. Nothing ties the two copies together. If one value changes, the simulator and the console quietly disagree, and reading across the two files means translating names.

I'll put the shared bytes in console/ServiceBytes.h under a ServiceBytes namespace and have both sides use it. For the names I'll follow the console's command names (typedCharacter, readStatesCommand, eepromByteCommand) because they say more. For the terminators I'll take the module's endOfLine and endOfMessage, since they describe what the bytes mean in this protocol rather than their ASCII role. So enterLine sends typedCharacter plus endOfLine, ctrlZ appends typedCharacter plus endOfMessage, and received closes a reply line on endOfLine.

The one real trap is "idle". The console has its own idleByte of 0x00, which it sends when it has nothing to send. The module's idle byte is 0x02. Sharing a single idleByte would confuse the two, so the shared name is moduleIdle. keepInStep compares against it, and SpiModule::idleByte becomes an alias of ServiceBytes::moduleIdle, so existing users of the class constant keep working. The console's 0x00 idleByte, lineFeed, firstShown and lastShown stay local, and so does the module's firstCommandByte, because only one side needs each of them. In the .cpp files I use a using-directive inside the anonymous namespace. In SpiModule's header I qualify the name instead, so the header doesn't pull the namespace into every file that includes it. The switch in SpiModule::takeCommand has to be renamed to the shared names. I should also check whether any other file includes these constants or declares the same names.

A test should pin the numeric values: 0x82 through 0x8E as before, endOfLine 0x0D, endOfMessage 0x1A, moduleIdle 0x02. It should also drive the console against the simulated module and check three things: a typed line and Ctrl-Z arrive as the same bytes as before, the states command still gets its reply, and the in-step counter still counts only 0x02 bytes.